While a long page renders inside the viewer widget's paint, the user cannot usefully act. Today a page change, zoom or close waits until the render finishes. If events are handled mid-render, Qt warns or breaks the painter because the window is painted again inside its own paint. A window closed meanwhile could also be deleted while it is still painting.

A page change during a render should abandon that render, keep no part-drawn bitmap, and repaint the new page on its own afterwards. A window closed during a render should go only after the paint ends.

The control renders a page inside the widget's paint, and the render polls the site. That gives a chance to handle waiting events such as a page change, a zoom or a close while a long page is drawn, so the user is not stuck behind it. The danger is in what those events do. Any of them may ask for an immediate repaint of the window, or deliver an update request or expose for it, and painting the window inside its own paint breaks the outer painter, which Qt reports. A document window closed by the user may also have its deferred deletion processed at a poll, which would destroy the widget under its own paint.

My plan is to hold these things back for the length of the paint rather than stop handling events at polls. I install an application-wide event filter in a `PaintHold` object scoped to the paint. It swallows `UpdateRequest` and `Expose` aimed at the painted widget's top-level window or its window handle, and remembers that it did. It also captures a `DeferredDelete` aimed at the widget or any widget that is its ancestor. When the hold ends, I post a fresh update request and call `update()` on the window, because the swallowed request cleared nothing. The captured deletions go to `deleteOutsidePaints`, which retries on a zero-time single-shot until a global `paintsInProgress` counter is zero, then deletes through a `QPointer` so an object already gone is skipped. Filtering by receiver leaves other windows' painting and other objects' deletions alone.

Not polling at all would be simpler, but a key or a timer waiting before the paint would then sit until after the render, which is the complaint. Making the poll process only input events would still let a handler call `repaint()` directly. So holding the dangerous events back is the robust choice. The counter matters because nested or sibling control windows may paint at once, and a deletion must wait for all of them.

Edge cases need care. The window may itself be destroyed while held, so it is held by `QPointer`. A held expose needs the whole window repainted, not just the widget. An abandoned render must leave the first page with no bitmap and `heldDepth` zero, so no part-drawn page is cached.

For tests in the widget test file, I need a document whose render polls several times. I will use two bilevel pages of 64 by 900 with a different pattern per row, written through `testkit_striped_tiff`, and opened in view mode 1. `SetZoomFactor(1.0)` drops the cached page so the next `repaint()` renders. The first test uses a zero-time timer queued before the paint. In that timer I record `IsRendering()`, switch to page 2 and call `repaint()`. Then I check that the change happened mid-render, that page 1 keeps no bitmap and has depth 0, and that page 2 gets painted without being asked. The pixels must match a memory-device render, and no Qt message may be logged, which I collect with a temporary message handler. The second test posts `deleteLater` on a holder widget and forces `DeferredDelete` processing inside the timer. The holder must survive the paint and be gone after one more `processEvents`.

The pixel comparison already written inline in `PagesThatCannotBeRenderedSaySo` becomes a helper, `differingFromTheControl`, so both tests share it. A helper that shows a top-level widget and waits for it to be exposed is needed too, since grabbing or repainting a window that is not exposed would test nothing. The doc-window tests get a matching Page Down case.